The sources no longer match what the project's formatter produces under its current settings, apparently a wider line limit. A formatting check would therefore flag them. Bring the code in line with the formatter's output so later changes show only real edits, with no behaviour change.

In this header, the trailing comments on the `HttpLimits` fields are padded one space further than the formatter wants. The longest commented declaration, `max_bytes`, sits three spaces from its comment, and the other three comments are aligned to that column. The formatter puts two spaces before a trailing comment and aligns the rest to it. So all four comments move left by one column, and their text stays exactly as it is. The fields, their defaults and their order are unchanged.

The same formatter pass probably reflows code elsewhere, for example the `perform` signature, the `http_download` calls and the image helpers, to what looks like a longer line limit. I apply the tool's output everywhere rather than hand-editing single spots, so that the whole tree agrees. No test needs to change beyond its formatting. The check that matters is that the build and the existing tests still pass, and that the formatter run in check mode reports nothing.